The cooperative expansion decides, for each figure and each of the four directions, whether the figure is blocked by calling FormGroup on its own. The group moves already keep a per-direction record of which figures cannot move even when pushed. That per-figure work is wasted and could disagree with the record. The cooperative moves should read the blocked status from the same per-direction record, so every move kind agrees on it and the inner loop does less work.

Right now ExpandCooperative loops over the directions and, for each figure, stores the negation of FormGroup(Occ, FigPlacement, f, d) in CoopBlocked. FormGroup builds a whole group for each figure in turn, so a direction costs about NFigs group formations just to get one bit per figure. The generator now keeps BlockList and a Blocked[256] byte per figure: the figures that cannot move in a direction, even pushed. So I will call FindBlocked(d) once at the top of each direction's loop and copy Blocked[f] into CoopBlocked.

This rests on FindBlocked setting Blocked to exactly the figures for which FormGroup would fail. That is how the header comment describes it, but I still need to check it, and to check that FindBlocked clears the flags left over from the previous direction. The rest of the loop stays as it is: CoopPushStart and the walk over the fronts. A test should pin down that the cooperative successors, and the CoopBlocked values, are the same as before across a few puzzles.